Several creature classes each carry their own copy of the same small routines: looking up the player from the actor list, and queuing a ring of eight spray shots at an impact point. These copies drift apart and clutter the update code. Each routine should exist once, shared, so every creature behaves the same way and fixes land in one place.

Today the player lookup is written inline in CAnemone::Update ("ActorList.empty() ? nullptr : ActorList[0]"), and the football keeps a file-local Player() helper that does the same thing. The anemone's shot handling builds eight shot requests by hand: angle 45 degrees times the index, position set to the hit point, then kind, speed and life, with each one pushed onto ShotRequestQueue. The jelly code needs both pieces too. So I'll add ThePlayer() and PushShotRing() to the shared object base file, next to the global follower counters, and have the creatures call them.

PushShotRing takes the caller's ShotRequest by reference and overwrites only Angle, Pos, Kind, Speed and Life. Any other fields the caller has set carry over into each queued copy, the same as the anemone's reuse of m_Shot. It always pushes eight shots. The new ObjectSteps header needs to declare both functions. A test should check that a ring queues eight requests at angles 0 through 315 in steps of 45, all carrying the given kind, speed and life. It should also check that ThePlayer returns null when ActorList is empty.